The evaluation sources are tangled. Each file keeps its own copy of small helpers such as the named-square piece test, and hand-declares functions from other files instead of including their headers. The evaluation entry file also holds node setup and group names. Each eval file should own its declarations through a matching header and share common helpers, so that the duplicated code cannot drift apart.

The king-safety file defines a static NamedHas that checks whether the piece on SideSquare(us, x) equals OwnPiece(side, kind). The pieces file has a byte-for-byte copy of it. The pawn-terms file has a private Passed wrapper around PassedTable, and the pieces file forward-declares PawnTerms with a comment pointing at pawn_terms.cpp. The main evaluate file also carries SetUpEvalNode, FirstOf and the EvalGroupName strings. I could keep each file self-contained, but the duplicates can drift apart. I want the square helpers in a shared square_geometry header and SetUpEvalNode in its own source file. Each eval file should then include its own header first, so it proves the header is self-sufficient.

For king safety, that means including eval/king_safety.h, board/piece_values.h and eval/square_geometry.h. It can drop the local NamedHas, and base_tables and eval_node no longer need a direct include. There is one risk. If the shared NamedHas is also static in a header, its signature must match exactly, or every caller silently changes meaning. No evaluation numbers should change, so a test should check that evaluation results and per-group scores stay identical across a fixed set of positions.